When a page has a margin wider than the default one, the Default arrangement and the grid placement ignore it. They lay the pictures out as if the page had only the default margin. On paper each picture is then fitted into the real margins one by one, so the pictures shrink or shift onto their neighbours, and the preview no longer matches the print.

The grid should stay inside the page's own margins wherever they are wider than the default, so the pictures keep their shapes and do not overlap, in the preview and on paper alike.

A related problem: a picture added to a page the user has already arranged can end up in a tiny cell and print as a thumbnail. It should go to the next page instead.

Today `gridPlace` takes only the count, the row count, the cell and the aspect. It builds its cells from the full page size minus `PrnDefaultMargin()` on every side. The page's own margins never enter the calculation. Suppose `MarginLeft` is 2 inches. The grid still starts at the default margin, and the existing test even asserts a left edge of 1.0 with the comment that "the placement keeps the grid". When the page is printed, each picture is fitted into the real content area separately. A picture whose cell crosses the wide margin gets pushed or squeezed, and in a grid it can land on the next cell's picture. The preview then shows an arrangement the paper does not.

So `gridPlace` needs to know the page. I'll give it the page index and take `PrnContentRect(c, page)` as the area to lay out in. I don't want to use that rectangle alone. With zero margins, which the borderless case sets, the grid would run to the paper's edge and change every existing default layout. Instead I intersect the two: left and top are the larger of the content edge and the default margin, and right and bottom are the smaller of the content edge and the page size minus the default margin. Where the page margins are narrower the grid looks as it does now, and where they are wider it shrinks to fit inside them. The cell width and height then come from that rectangle's width and height, and the cell origins are offset by its left and top instead of by `m`.

The page parameter has to be passed through everything that calls `gridPlace`. `PrvGridLayout` already has the page. `bestRows` gains a page argument so that its choice of row count scores the same cells that will actually be used, and `arrangeDefault` passes its page on to it. Scoring against the old full-page cells while laying out in smaller ones could pick a worse row count.

`placeClearOfOthers` also changes. It currently tries every grid size from the page's current count up to `kPicturesPerPage`. It takes the largest cell that covers no other picture, and that cell can be one of ten on the page, so the new picture prints as a thumbnail. I'll restrict the search to the grids for the page's own count, `countOf(p)`, with every row count and every cell. If none of those cells is free, it returns false, and the caller can send the picture to the next page. The comment has to say that the picture moves on rather than shrinking. This search now also respects wide margins, because it goes through `gridPlace` with the page.

I still need to check that `PrnContentRect` really returns the page's margin-bounded area in inches, in the same units as `PrnPageSize`. The arithmetic relies on that. I'll also check that the pixel conversion through `PrvPlacementToPixels` gives the view the same proportions as the placement.

The test with `MarginLeft = 2.0` should now pin down that the single picture's left edge is at 2.0, and that its right edge is at the page width minus the default margin. It should also check that the view rectangle still starts at 200 pixels and that its width and height equal `PrvInchToPixel` of the placed width and height. That shows the picture keeps its shape in the view as on paper. The test's name and comment should change too, since the grid no longer gets cut by the margin but keeps inside it. The borderless full-view part that follows can stay as it is.